When the engine has opened the synthesizer's MIDI input port itself (which happens when the synthesizer's output is chosen), destroying the engine while a patch dump reply is still being delivered on the input thread is unsafe. The reply can land in dump state that has already been destroyed, and the sanitizer build reports a leak. Destruction must close that input port and wait for any delivery already in progress before the dump and its lock go away. A regression test should hold a delivery in flight across the engine's destruction.

Choosing the synthesizer's output through setMidiOutput also opens the matching input port, so the engine owns a live input callback. That callback takes dumpLock and writes the incoming patch dump reply into the engine's dump. My suspicion is that the destructor lets members go in their default order, so the dump and dumpLock can be destroyed while the input port is still open. Its callback may even be blocked on the lock at that moment. When it wakes, it writes into freed state. The fix I want is for the engine to close its own input port explicitly, early in destruction, and for that close to wait for a callback already running. I prefer that to reordering member declarations. A reorder works only by accident of layout and breaks silently the next time someone adds a member. I still need to confirm in the processor and the port layer that closing really blocks on an in-flight delivery.

The test needs to force the race, not hope for it. A helper thread takes dumpLock through a new test accessor, getDumpLock, next to the existing getQueueLock. It then hands a packed reply to the virtual port with deliverToInput, so the input thread stalls at the lock. It signals through an atomic flag and keeps holding the lock for 200 ms. The main thread waits for the flag, sleeps 20 ms so the input thread can reach the lock, and resets the engine. Destruction must then block until the holder releases the lock and the delivery finishes.

Afterwards the test checks that the port is closed with isInputOpen and that the delivery completed with waitUntilInputDelivered, which has a 1000 ms limit. The test asserts up front that the input was started. The timing only makes the bad ordering very likely, not certain. The sanitizer's leak report is what turns a wrong order into a failure. I need to check that the virtual port system delivers asynchronously on its own thread and offers these queries.